Text measured for controls such as buttons and fields can come out the wrong size. Measuring always lays text out in the shared context, but a control's native view draws its own text in a different context. Sizes should match what actually draws the face's text.

Today `measure` lays text out with `utf8_layout` in the shared context for every face, and the size cache is keyed only on the font pointer, width and text. A control whose native view draws its own text, which is every face type except base, rich-text, window, panel and screen, renders in the controls' context. Its metrics can differ, so the measured size may not fit what is drawn. Just switching the layout is not enough. The same font, width and text can be measured once for a control and once for a plain face, and with the current key the second lookup would return the first one's size. So the context has to be part of the key that `find_size` and `keep_size` take, and those declarations here gain a `control` flag.

Measuring in pieces has to honour the flag as well. Otherwise long control text would still be shaped in the shared context. Existing callers, such as the cache-bound test, pass false to keep their current behaviour. A test should pin down that one text kept with control true is not found with control false, and the reverse. It should also check that a control face's size comes from the control layout.